Employee and total records are checked against values their employer (RCE) record sets, namely the Tax Year and the Employment Code. Today nothing hands those values out in one place, so code reading them from an RCE must repeat CheckCodeRCE's field handling. Such code needs one shared way to read them.

Right now the header offers EmployerEinOf, which returns the Correct EIN of an RCE record as stored, shorter when the record is. The checks on an employee or total record also need the employer's Tax Year and Employment Code. Reading them again at each call site risks drifting from how CheckCodeRCE takes the fields. So I am adding a small struct of employer values and a function that fills it from the record text through FieldText with the kRCE field table, the same way EmployerEinOf does.

I keep the Tax Year twice. TaxYearText holds the field as found, for messages. TaxYear is set through YearValue only when NumCheck passes, otherwise it stays 0, so callers can tell a usable year from a bad one. A short record should give only the fields it holds, since FieldText probably truncates. Tests should cover a full record, a non-numeric year (0 with the text kept), and a record cut before the Employment Code. Callers in the employee and total checks probably need updating, which I still have to look at. I include cstdint for int32_t.